The header comment that documents PoisoningMutex has lines that run much longer than the rest of the file. They are hard to read and probably exceed the project's line-length convention. Rewrap the comment so it reads cleanly. Its wording, and especially the exact FatalError message it quotes, must not change.

The comment at the top of the header explains that PoisoningMutex<T> poisons itself when a call holding the lock fails with an exception. It says a ZoneError passes through without poisoning, and that once poisoned, every later with_lock() throws FatalError with the message "called `Result::unwrap()` on an `Err` value: PoisonError { .. }". The "Once poisoned it stays poisoned" sentence sits at the end of an existing line. That makes the line overlong, and the quoted message then spills awkwardly across the following lines.

I'm only reflowing the last three comment lines so each stays a reasonable width. The ZoneError sentence stays intact across its two lines. The message text has to keep every character, including the backticks and "{ .. }", because readers and probably tests match against it. This is comment-only, so behavior is unchanged and no test needs updating.